A mistyped single-dash option such as "-trace" is silently treated as an operand (a file name) instead of being rejected, and "--language=" with an empty value is accepted. Both should give a clear error. Files whose names start with "-" stay reachable after "--" or as "./-name".

Right now ParseCliArguments treats anything that does not begin with "--" as an operand. So "-x" or "-trace" lands in options.Operands, and later the tool probably fails with a confusing "file not found" message, or worse, opens a file literally named "-trace". I want the rule to be this: anything of length two or more that starts with "-" is an option unless operandsOnly is set. If its second character is not "-", it is rejected as "unknown option ... for <program>". A lone "-" is still an operand, because of the size check. Operands that start with "-" can still be passed after "--" or written as "./-name". I would rather not guess at short-option aliases.

Separately, takeValue accepts "--language=" and leaves LanguageFile empty. An empty file name most likely means "no language file" further down, which silently hides the user's mistake, so I reject it with its own message. Tests should cover "-x" giving the error, "-" and "-- -x" ending up as operands, and "--language=" failing.